Callers that have a primitive's render data must first dig out the vertex layout of its first stream themselves. Only then can they build a render process spec or construct the generic DX process. Both should accept the render data directly. The spec should use stream 0's layout and the data's texture count, and later streams such as the index stream should not count. Render data with no usable stream 0 should raise "Invalid parameter" and not misbehave.

Today MakeRenderProcessSpec takes a state, an explicit layout vector and a texture count. CGenericProcessDX likewise takes a spec and a layout. Every caller holding an SRenderData has to reach into streams[0]->GetDataStruct() by hand. I want one place that pulls stream 0's layout out of render data. It should raise "Invalid parameter" when numStreams is 0, when it exceeds kMaxRenderStreams, or when streams[0] is null. A helper, StreamZeroLayout, gives both the spec overload and the new constructor that same check. The spec overload just forwards to the existing function with data.numTextures, so the texture-count validation and its kBadData result stay in one place.

For the constructor, the existing layout constructor wraps Create in a try/catch that calls ReleaseAll on failure, inside VRN_TRY/VRN_CATCH. I move that cleanup into a private Init. That lets both constructors share it and keep the same call-stack name, "vrn::CGenericProcessDX::CGenericProcessDX". Calling StreamZeroLayout inside VRN_TRY means a bad data argument shows up with that constructor name on the stack.

In the spec test file I want four checks. A two-stream data set with an index stream should give the same spec as building from stream 0's layout alone. A texture count of 9 should return kBadData. Empty data, and data that counts one stream but leaves it null, should both throw CFatalException. That test needs a StubBuffer helper and the SRenderData header. The process test should check which shaders get compiled, that one vertex declaration is created, and the message and call stack on empty data.